Today every process that uses the journal's audit record is linked against libaudit and so loads it at start-up, even a process that never changes the scene. The library should load only when a process writes its first audit record. When libaudit is missing or cannot be loaded, the record should be skipped quietly, and nothing should fail.

Right now `send_audit_record` and the field encoding call `audit_encode_nv_string` and `audit_log_user_message` directly, so libaudit is a link-time dependency of every program that carries this code. I plan to keep the two functions' types (through `decltype` of the declarations in libaudit.h) and resolve them at run time with dlopen. The resolving happens once, in a function-local static, so the first record does the loading and later records reuse the result. I prefer this to a weak-symbol trick or to leaving the link as it is, because it drops the start-up dependency entirely. The header gets a constant, `kAuditLibrary`, that holds the loader name "libaudit.so.1". The doc comment has to say that a library that cannot be loaded counts the same as "no audit".

Edge cases: if the library cannot be loaded, both pointers stay null. Then `send_audit_record` returns before it opens the netlink socket, and `encoded` gives `name=?`, so `audit_fields` still works. The build must stop linking libaudit, and the sandbox probably needs a way to place or find a recorder library. Tests should pin two things. First, a process that sends no record does not load libaudit. Second, when libaudit is absent, sending a record does nothing and raises nothing, and the fields fall back to `=?`.